When a chat's topic is one the broker will not accept in a PUBLISH (it holds '#', '+', a NUL character, or is empty), or a message is larger than the broker takes, the broker closes the connection each time the message goes out. Such a message should not keep the queue stuck behind it or keep costing connections. A refused topic should fail at once, with the reason on the bubble, and never reach the broker. A message the broker keeps closing on should fail after a few closings in a row, with a reason. In both cases the messages queued behind it should still be delivered.

The OutboxBroker fixture runs the core against a real mosquitto broker, with a Listener client that watches what arrives. Today its listen helper always subscribes to "room/#". That is too narrow for what I need to prove now. A refused topic such as "c++" sits outside "room/#", so a listener there would see nothing even if the message did go out. I am giving listen a filter parameter that defaults to "room/#", so the existing tests keep their behaviour, and the new refused-topic test subscribes to "#". That way "nothing reached the broker" really means nothing on any topic.

The sender now checks a chat's topic before sending and fails the message with a fixed reason. The unit test with the fake client covers the full set of faults: control characters, half a surrogate pair, noncharacters. This broker-level test should pin down the faults that mosquitto itself closes the connection on, so the check and the real broker agree. I use four cases: "room/#", "c++", a topic ending in a NUL character, and the empty topic. For the empty topic the chat id is just the account id, with no "topic:" prefix. For each case I open the chat by id through GetChatFrameByID, send "refused", and read the last bubble. It must be Failed, and its FailureRole must read "This chat cannot be written to: its topic " followed by the case's wording. After that, "next" to the normal chat must be delivered. The listener must have seen only "next", the client must still be online, and the log must hold no "Now Offline". That last check is the point of the test: a refused topic no longer costs a connection.

The second case is a message too big for the broker. I start a strict broker with "max_packet_size 4096" and send 8000 'x' characters followed by "after". The broker will close on the big one every time. The sender counts those closings and fails the message when they reach TOutboxSender::CloseLimit. I compare against that constant rather than a literal. One close could be an ordinary network drop, which is why the limit exists and why several closings in a row are needed.

Reconnecting under the fake clock is the tricky part. After each drop I advance the clock in steps of 100 until a new "Mon: Connecting to" line appears, then wait for another "Now Online" line. I count log lines instead of polling online(), because a connection can open and be closed again before online() is ever read. The loop is bounded at 5 connections, and the inner stepping at 150 steps, so a broken sender fails the test instead of hanging it.

The test then checks four things: the first bubble is Failed, the number of "Now Offline" lines equals CloseLimit, the bubble's FailureRole is TOutboxSender::ClosedText, and the log carries "Message not sent: " with that text. After a fresh connectNow, "after" must be delivered, and the listener must have seen only "after". The first message must stay Failed, the client must stay online, and the "Now Offline" count must not grow past CloseLimit.

The third field of MosquittoBroker::Options is passed as true here, and I have not settled what it controls. It probably needs a look in the broker helper before I rely on it. The bubble delegate and the Load path change in the same piece of work: the failure reason is kept with the stored entry and shown on the status line. Those parts are covered elsewhere, not in this file.